On the textured cube page, the code text can be edited for things like lamps, material, fog and rotation, and the picture follows. The texture calls cannot. Changing the filter in glTexParameterf, the mode in glTexEnvf, or the numbers in glTexCoord2f has no effect, because the texture setup is fixed in the drawing code. Edits to these calls should now change the picture: minification and magnification filters, wrapping, the environment mode and colour, and the scale and offset of the texture coordinates. Mistakes in them should be reported the same way as elsewhere.

The edit table maps a call's name, its argument count and an optional key argument to a reader function. RuleFor picks the first rule with the call's name whose key the call names, and ApplyEdits runs that reader into the ViewState. The reader gets a Reading that records the first failure as a CodeError. It also gets a Context that carries the projection glScalef was printed under and a count of glRotated calls. Reading, Context and the Read pointer type all live in this file's anonymous namespace. That is fine while every reader lives here too.

The texture readers are a separate group. The texture's settings now have their own fields in ViewState, and probably their own table of names and enums in TextureTables.h. So I want those readers next to that table rather than piled into this file. For that they need the same Reading helpers: Count, Number, Float with its FLT_MAX check, Array with its length check, and Is. They also need the same Context. I am moving these into a shared header under a codeedit namespace and pulling that namespace in here with a using-directive, so the existing readers compile unchanged. I am not copying the helpers, because two copies of the failure-reporting rules would drift apart.

Context now also gets the state it starts from, constructed as {perspective, s}. My guess is that glTexCoord2f is the reason. It appears at every vertex of the cube, and its numbers have to fold into one texScale and texOffset pair rather than each call overwriting the last. A reader can only do that against the state reading began with and what earlier calls already set. The header's Context has to carry this.

The new rules follow the existing rule format. glTexParameterf takes three arguments and has no key, because the parameter named in argument 1 selects which field the value goes to. ReadTextureSetting has to decide that, and reject parameters and values it does not know. glTexEnvf is keyed on GL_TEXTURE_ENV_MODE and shares that reader. glTexEnvfv is keyed on GL_TEXTURE_ENV_COLOR and reads a four-float array into envColour. glTexCoord2f takes two arguments, and both are editable. Because RuleFor takes the first rule whose key matches, a glTexEnvf naming another parameter gets no rule and stays out of the mask.

Other parts change too. BuildTexturedCubeList must stop hard-coding GL_LINEAR and GL_MODULATE, or they would override the state. The context applies the filters, wrapping and environment from the state, and applies coordinate scale and offset through the texture matrix, while the list keeps coordinates of 0 and 1. A fresh context starts minFilter at GL_NEAREST_MIPMAP_LINEAR, which is presumably GL's own default, so the first difference check actually applies the state's GL_LINEAR. The printed setup text also has to come from the state instead of a fixed string.

Tests should cover several cases:
- Replacing GL_LINEAR with GL_NEAREST in glTexParameterf changes minFilter.
- An unknown enum, or a parameter given in the wrong place, produces an error at that argument.
- glTexEnvfv with the wrong number of values reports the array error.
- A value beyond float range is refused.
- Edited glTexCoord2f values give the expected scale and offset.
- These calls are marked in the mask, and a glTexEnvf with another key is not.
- Existing lamp, material and rotation edits still read as before after the move.